The A/R chit entry window carries too much in one class. Posting a chit, the transaction modes, the batch handling, the server-wait notice on the help line and the handling of chits whose outcome the server never reported are all methods of the window itself. Together they form one tangle that is hard to read, test or change. The posting work, including the unknown-write settling at start and the exit check, the modes and the batches should each live in a part of their own that the window holds and calls. What the operator sees must not change.

Right now the window's Form_Load, Form_Unload and its helpers do the posting work themselves. showServerWait swaps the helpwindow text for a waiting message, keeps the old text in helpBeforeWait_ and puts it back after. settleAtStart calls settlePendingWrites and then prunes write keys older than the first of the settings month. Form_Unload asks AskYesNo whether to exit when unknownChit_ is set and the program is not already ending. The tool-return action calls StartBatch with the batch's WorkDate. The reason to split is that posting needs the window's fields, the batch, the modes and the pending-write store all at once, and none of that can be read or tested apart from the window.

I'm moving these into members the window owns: posting_, batches_ and a modes part. Form_Load will call posting_.settleAtStart(), the server-wait callback will go through posting_.showServerWait, and the tool-return lambda will call batches_.start with batch_.WorkDate. Form_Unload will only ask posting_.closeAllowed() and set Cancel when it says no, so the unknown-chit question lives next to the rest of the unknown-write logic. batch_ and keyed_ become public window state, because the parts need them and getters would just wrap every access. Once the window stops using it, the unresolved.h include can go.

Other files move with this. The header drops the posting and mode declarations. The command file takes over cmdokay_Click and forwards it. pendingChit now also records the batch's StartStamp as its origin. I need to check that closeAllowed still skips the prompt when programEnding() is true, and that the help-text restore still works inside the new part. A test should cover four things: refusing exit when a chit's outcome is unknown and the operator answers no, allowing exit when no chit is unknown, the help line coming back to its earlier text after a wait, and key pruning at start using the settings month.